The tables loaded from CSV files are probably about to hand out their cells as views into one shared buffer rather than as separate strings. The helpers that read decimals, money values and "1"/"0" flags from a cell accept only a std::string. Each cell would then need a copy just to be parsed. These helpers should take a cell as it is, with no copy, and give the same results as today.

Today DecimalDoTexto, MoedaDoTexto and both file-local Indicador helpers take a const std::string&. The first thing each one does is Trim the text into a local std::string v, and all the parsing happens on that copy. So the parameter only needs to be read. Taking std::string_view fits that: callers that hold a std::string or a string literal still convert implicitly, and a cell view can be passed straight in. I do not think a second overload that keeps std::string is worth it, since it would only duplicate code. I still need to check that Trim accepts a std::string_view. If it only takes a std::string, these calls will not compile until it does.

The two headers that declare DecimalDoTexto and MoedaDoTexto need the new signature and an include of <string_view>. The definitions must match them exactly, or the link will fail. Any view passed in must not outlive the table it points into. These helpers copy the text right away, so they are fine, but the callers still need a look. Tests should pin down that "0.9" gives 9000 and "0.10" gives 0.10, that surrounding whitespace is trimmed, and that text which is not a plain decimal gives nothing. For the flags, "1" and "0" must be recognised and anything else treated as unknown. The result should be the same whether a std::string or a view is passed.